The messenger has several ways to hang or misbehave on a faulty line, and these need to become clear, bounded errors. A device that keeps sending pre-results, each asking for more time, can hold a call almost forever. Endless preamble bytes can keep a command read going past its time-out. Endless echoes of the level-1 query can do the same. Reply text that is not valid UTF-8 needs to be reported as a bad reply. A silent level-1 query needs to name its target when that target is known. An echo seen on the line needs to be remembered even if no answer follows. Guard values must stay masked in the logs when the echo lags.

The messenger tests cover the normal paths well, but each of these gaps is a loop or a decode that trusts the device. A pre-result that grants 25.5 s more time probably just pushes the deadline out again. A device that never sends the real reply could therefore keep a CPUQuery waiting indefinitely. I want a count bound on pre-results, kept as one constant in timing. At exactly MAX_PRE_RESULTS the call still has to succeed and return cpu_type 0x1200. One more has to raise GotNoReply with the text "N pre-results without reply from MCU 1." I prefer a count to a cap on the total granted time because the device decides how much time each pre-result asks for, and a count limits the number of round trips regardless.

The level-1 query has the same shape with echoes. I plan a separate limit for it, MAX_LEVEL1_ECHOES. Exactly that many six-byte echoes followed by the answer must still reach Hestbus4QueryResponse. One more must raise GotBadReply, "Device echoed the level-1 query N times without answering." Here it is a bad reply and not a no-reply, because the device is talking, just not usefully.

For the preamble search in read_cmd, a count would be the wrong tool. Preamble bytes are cheap, and a patient stream of them is not itself an error. Instead the search should check the deadline on each pass, so 0.30 s elapsed gives "0.30 s elapsed without command from device." The test feeds 5000 0xFF bytes and then a real frame, and uses a TickingClock that advances 1 ms per reading. The read should give up at the deadline and leave more than the frame's length still waiting in the driver. That proves the search stopped on time and did not simply eat through the whole stream.

There are two smaller correctness points. First, a reply field decoded as text, such as GetVersion1's description, should fail with GotBadReply "Reply text is not valid UTF-8." It must not throw something unrelated or pass the broken bytes on. The test uses the sequence C3 28. Second, when the level-1 query meets silence, the message should name MCU 1 once the target is known, so the text reads "0.30 s elapsed without reply from MCU 1." On an echoing line, the echo flag in the persistent state must be set as soon as the echo is seen. It should not be set only after a successful answer. Otherwise a later retry would misread its own echo.

Masking is the subtle one. With EchoMode LAG_ONE and LAG_ONE_WRONG, the echo arrives shifted or corrupted. The guard bytes of SetNurvbusOpModeCommand can then show up in the driver trace or in the messenger's warnings outside the positions that are currently masked. The "Garbled echo." path and on_retry_send_command both log, so both need to be covered.

The test should pick the guard 0x9C8B7A69, whose bytes occur nowhere else in the exchange. It should gather every line from the serialdriver capture and from the messenger log, expect more than three of them, and check that none contains 69, 7A, 8B or 9C as a standalone hex token. It should also check that a WARNING line starting with "Sent FF 0A 01 01 01 0A ** ** ** **" is present. Related tests for the serial driver, tibus and the session start should be looked at alongside this, since they exercise similar deadline and busy-port paths.